An unknown path under /.tavro/, such as /.tavro/nothing, is not answered by the status routes today, so it falls through to whatever handles other paths. The service's own prefix should be fully reserved: any unrecognised page under it should get a plain 404 Not Found.

Today StatusRoutes::serve answers the status JSON path and the metrics path and returns false for everything else, leaving the reply untouched so later handlers can take it. That means a mistyped or unknown page under /.tavro/ is treated like any outside path. I want the service to own the whole prefix. So after the known routes, any path that starts with "/.tavro/" gets a short plain-text "Not found" with status NotFound, a UTF-8 content type and nosniff, and serve returns true. Checking the prefix last keeps the exact matches working first.

Paths outside the prefix still return false as before. Since login and snapshot pages also sit under /.tavro/, I probably need to confirm that their handlers run before this one, so the catch-all does not swallow them. The header comment on serve needs updating to match. A test should show that a logged-in viewer gets 404 for /.tavro/nothing, alongside the existing 200 rows.